Two results come out wrong after a model is read and solved. First, a node that is restrained in a direction and also has a spring in that direction reports the spring's force there, which is zero because the direction does not move, instead of the support's reaction. Second, the axial force along a member under a varying axial load is drawn as a straight line between the end values, when it should follow the integral of the load. Both should be correct and pinned down by tests that read and solve a small model file from start to finish.

Every whole-model test here goes through leerYResolver. It prepends "../examples/" to a file name, calls leer, asserts lecturaCorrecta, runs funcionSolucionU and expects it to print nothing. That fits the shipped examples, but the two cases I want are tiny purpose-built models, not examples. They need their own data, so the reader has to accept a full path. I'll move the body into leerYResolverRuta, which takes the path as given, and reduce leerYResolver to a one-line wrapper that adds the examples prefix. Existing tests keep calling it unchanged. New tests pass paths under datos/, relative to the same working directory the examples path already assumes.

The causes sit in other classes. objNudo2d::setReacciones overwrote any direction with a nonzero spring with -k times its displacement, even where a support holds it. objBarra2d::getSolicitacionAxial interpolated linearly between N1 and N2. The unit tests for those classes are being adjusted. But the node test only checks the reaction rule, and the member test builds the member by hand. Neither shows that the reader, the solver and the result objects agree. So I want both behaviours checked through a real model as well.

For the spring case I use a span of 4 under 10 per unit length, pinned at node 1, on a roller in Y at node 2, with a spring at that roller. Each end must report 20. The X reaction must be 0 and the vertical displacement at the roller must be 0, which confirms the spring really adds nothing there. Before the fix the roller would report zero.

For the axial case I use a member of 6, held axially at both ends, with an axial load rising from 0 to 6. The start takes L·(2p1+p2)/6 = 6, so N(x) = 6 − x²/2. With 21 stations I check every station against that formula, using the x the method returns. I also check the points a straight line would miss: 1.5 at index 10 (midspan), positive at index 11 and negative at index 12 (the sign change at √12 falls between them), and −12 at the end. I assert the column count first, so a wrong table size fails cleanly rather than indexing past the end.